The legacy commands that keep one matrix between calls should run the same projection, factor and coordinate-descent code as the handle commands. Their failure lines must still name their own unit ("sp,op,mex"), and the exit routine that frees their matrix should be callable from outside that unit.

Today the shape rule, the data check and the input/output setup sit in an anonymous namespace in the handle-command file. Their Fail lines use that file's DIAG_UNIT, "vlm,op,mex". The Stayman/Nuyts factor body and the pscd sweep are fused with opening a View on a buffer. So the legacy path can reuse none of them without copying them, and copies tend to drift apart. Calling vlm_op_stayman2 or vlm_op_pscd directly would not work either: they need a buffer and would report under the wrong unit. I plan to move these bodies into vlm with a leading unit argument and a local DIAG_UNIT that hides the file's own for the Fail macro. The handle commands keep their checks and View handling and pass their own unit.

In this header I note the legacy unit name and declare sp_op_mex_cleanup, the exit routine the legacy commands register. Code outside that unit can then free the kept matrix. Where it gets called still needs a look. Tests should pin that a bad legacy call prints FAIL under "sp,op,mex" and a bad handle call still prints under "vlm,op,mex". They should also pin that input with no slices yields an empty output, and that cleanup releases the legacy matrix.